In a Wine prefix, folders on disk are often lower case ("C:\windows\temp"), but cleaner items name them in other case ("C:\Windows\Temp"). Such items are not reliably cleaned. Items named in any letter case should be cleaned and reported in the disk's own spelling.

Today `system_full_path` only applies `posix::listed_spelling`, which settles how escapes spell bytes of a name. It leaves letter case exactly as the caller wrote it. `native_path` already maps a Windows path onto the prefix while ignoring case. But the clean looks its last name up by the text it was given, so "C:\Windows\Temp" and "C:\windows\temp" name one folder and still compare as different.

I'll add `disk_spelling` in the posix namespace. It splits the Windows path, maps it through `native_path`, and checks that the result starts with the drive's base. It then rebuilds the path from the drive letter plus each native component turned back by `windows_name`. The native path already carries the on-disk case for names that exist and the written case for names that don't, so this is simpler than listing folders myself. If the number of rebuilt names differs from `split.components`, the path was mapped some other way, and I return it as written. A bare drive gets its trailing backslash. Text that is not a drive path, or whose native form lies outside the base, passes through unchanged.

`system_full_path` will run `disk_spelling` before `listed_spelling`. The declaration goes in the header. Tests should pin "C:\WINDOWS\Inf" to "C:\windows\inf", a missing tail kept as written, and "C:\" unchanged. A clean test should cover folder and file items in upper case, and the restore output should show the disk spelling.